The drop tests for the Vardeck explorer quietly skip themselves whenever editing does not seem to be attached. Editing is now always part of the build, so those skips can only hide real failures. The drop behaviour should always be tested: a dropped web address, a dropped local file, dropped plain text, and a drop during an edit. A missing editing module should make the tests fail, not pass.

Right now each of the four drop tests starts by calling `editingInstalled()`. That helper checks `window->hasCommand("mnuAddVardeck_Click")`, and if the command is missing the test calls `GTEST_SKIP()` with "adding Vardecks is not attached". The guard made sense while the fixture only included `explorer/editing.h` and called `installEditing` under an `__has_include` check. That check is going away: the fixture will include the header and install editing unconditionally. Once that happens, the skip branch can never run as intended. Its only remaining effect would be to turn a broken editing setup into a silent skip.

So I'm deleting the guard from all four tests rather than keeping it as a defensive check. If the command ever goes missing, I want the tests to fail outright. The same cleanup applies to the `hasCommand` skips in the other popup tests, and to removing `editingInstalled()` from the fixture. The test bodies stay as they are. They still check the existing expectations: a web address dropped on `Frame2` with T4 clicked starts a Vardeck named by its address, a local file uses its path even though the drag also offers text, plain text is refused and changes nothing, and a drop during `mnuEditModify_Click` asks before dropping the edit. After these changes, no test in this file depends on conditional attachment any more.